The benchmark ratios between a case and its baseline are unreliable on a busy machine. Today the case runs all its repeats first and the baseline runs all of its own afterwards, so load that comes and goes can favour one side. Both timings should see the same conditions, so the reported ratio reflects the code and not the machine's load at that moment.

At present CvxBenchBestSeconds takes the best of `repeats` runs of a single function. A case like IterU32Seq calls it twice, with 3 repeats each: first for the iterator loop, then for the plain vector loop. The two best times come from separate stretches of wall-clock time. If a background job starts or stops between them, the iterator-to-plain ratio shifts even though neither code path changed. This benchmark compares two things, so the best-of approach only helps if both sides get the same chances at a quiet moment.

I'll add a helper that runs the case and its baseline alternately for `rounds` rounds. Each round times one run of each through CvxBenchBestSeconds(1, …), and the helper keeps the minimum for each side. It returns both times in one small struct. Both minima start at 1e300, so any real run replaces them. It also needs <algorithm> for std::min. IterU32Seq moves to this helper with 5 rounds. Other paired benchmarks probably want the same treatment, and I still need to check them. A test should confirm that both functions run exactly `rounds` times and that they alternate, case before baseline.